The calculator handles only PN-B-03262. A user who picks PN-EN 1992-1-1 in the code selector still gets PN-B limits. Examples are the limiting relative compression-zone depth, which comes from the steel grade name, and the concrete class parsing. Results should follow the selected design code so that PN-EN designs get the right limits.

Right now PrepareGeneralPass sets S.ksi_eff_lim from GeneralKsiLimit, which looks up a table by the steel grade name in the steel combo. That table is PN-B specific. Under PN-EN the limit depends on the design yield strength rather than on a grade name. So any code-aware fix has to supply S.fyd alongside the grade text. Then xeff_lim is derived from that limit and S.d as before.

I don't want to add a branch on the selected norm here and in ReadInputs. Instead the pass asks the active design code through ActiveCode->generalKsiLimit(grade, fyd). Each code then decides whether it uses the name or the yield strength. The include switches from the limit tables to materials/design_code.h. ReadInputs must set ActiveCode before this runs, and it falls back to PN-B when the list name is unknown. Its simplified pass goes through the code the same way.

Tests should pin down two things. PN-B results must stay unchanged. A PN-EN case must give a limit that follows fyd.